This test file does not match the project's configured formatter. Running the formatter over it produces a diff, so every unrelated edit picks up whitespace noise. A format check would also fail. The mismatches are an `__attribute__((stdcall)) -> BOOL` lambda signature, a trailing comment aligned with extra spaces, and a long `std::printf` call whose continuation lines are aligned under the open parenthesis. I want the file brought into exactly the formatter's output, with no change in behaviour, like the other sources being reformatted alongside it. That way, later diffs show only real changes.

The test code is correct. It just isn't laid out the way the formatter lays it out. In `AnswerMessageBox`, the lambda passed to `EnumWindows` is written `__attribute__((stdcall)) -> BOOL`. The formatter treats the arrow after the attribute as a member-access operator and prints it as `__attribute__((stdcall))->BOOL`. The other reformatted sources do the same in their `EnumChildWindows` and `EnumWindows` callbacks. In `PageRepaintsAndCancelReachesTheWorker`, the comment after `AnswerMessageBox(IDOK)` has extra spaces so it lines up with the comment on the line above. The formatter wants two spaces before a trailing comment. The summary `std::printf` has its format string on the call line and the arguments aligned under the parenthesis. Its first line is too long for the column limit, so the formatter breaks right after `std::printf(` and indents everything one continuation level.

I'll take exactly what the formatter produces instead of hand-tuning. Hand edits would drift from it again on the next run. I won't disable the formatter around the lambda either, even though `->BOOL` reads oddly. An exception means keeping markers in every file that uses these Win32 callbacks, and those files are being reformatted the same way, so one uniform rule is simpler. Re-indenting the format string's adjacent literals, which keep their split, leaves the concatenated text identical. The argument list and its order stay the same, so the printed report is unchanged.

No test needs to change, because nothing observable moves. The checks are that the suite still builds and passes, and that running the formatter over the file again leaves it untouched. It's probably worth running the formatter across the whole tree in one go, so the remaining files don't fail the check later.